The demo application opens its main window but does not show the form inputs (the form loaded from inputs_form.ui), so the input widgets cannot be tried out in the running demo or in the screenshot run. The demo should show them too. If that form fails to load, the demo should fail with a clear error, as it already does when the main window fails.

Right now main builds a DemoWindow on the database, returns through Fail with demo.error() if there is no window, and then shows it. Any screenshot is taken after processEvents. Nothing puts the inputs form into that window, so the date fields and their captions never appear where someone can see them. The sizing fixes in TMDate, which set text margins so "12" fits in the field and centre the caption vertically, would go unseen.

I want a small helper, Demo_Add_Inputs, in a new demo_inputs header. It takes the window and the database and returns whether the form loaded. I call it before show() so the screenshot includes the inputs. I'd rather keep it a separate call than fold it into DemoWindow, because a load failure can then go through the same Fail path, with !shot.isEmpty() passed the same way. A test should check that the screenshot run fails with that message when the .ui is missing, and that the date fields render fully when it is present.